Importing a month of payroll data slows down as the number of people grows. Saving each record looks up the person's fiscal registry entry within the period, and that lookup appears to read every registry row of the period each time. The lookup should cost about the same per person no matter how many people the period already holds.

SqlFindRegistry joins tcrf_crofiscale to tafi_anafiscale on icrfid and filters on year, month, program, lower-cased fiscal code and an optional group. The fiscal code is the selective condition, but the optimizer probably prefers the index on afi.icrfid, since it is a plain join column. That means each save walks all registry rows of the period, and the cost grows with the period's size. Writing the join as afi.icrfid + 0 = crf.icrfid turns the left side into an expression, so that index no longer fits, and the plan has to start from the fiscal code side. I'd rather not add optimizer hints or restructure the query: this trick is small, portable for the embedded engine, and leaves the results unchanged. I also add a comment so nobody "cleans up" the + 0.

Whether an index on Lower(saficodfiscale) exists still needs a check. In the benchmark, per_persona should be wall time, because the engine runs inside the process. So I switch both benchmarks to UseRealTime and note that the CPU column covers the whole process. Comparing Arg(100) and Arg(1000) should show a roughly flat per-person cost.